The "&Uzstādījumi" item in the Opcijas menu is shown but cannot be chosen, so players have no way to open the options window. They cannot change the countdown length, switch the countdown on or off, pick the question and answer fonts, replace the pictures, change the ladder colours, or toggle the scrolling title and the clock. The item should open a working options window. The countdown should stand still while the window is open. Choices should take effect at once and be saved to the game's settings, so they last to the next run. A cancelled dialog should leave things as they were.

Today `LuckyGame` only reads the options. `OpcijasReadParams` loads the countdown switch, the scrolling title and the clock from the settings, and calls `CountdownSwitchedOff` when the countdown is disabled. Nothing writes them back, and no event handlers exist for the window. The options state lives as a small struct inside `MainWindowState.h` and holds only the fields the rules read. The menu loop in `TLuckyForm::buildMenu` disables `Uzstdjumi1` together with the other items whose windows are still empty. `FormClose` takes a `PictureEncoder` from the window because the rules have no other way to turn a picture into a bitmap.

I will give `LuckyGame` one handler per control, named after the control, in the style of the existing `Pasword…` handlers. Each dialog hands over a `std::optional` of what the player chose, and nothing on cancel. The handler always applies the window's own value, so a cancel simply re-applies what the window held before. This keeps Qt dialogs out of the rules. `OptionsState` moves to its own header because it grows with fonts, label state and control visibility. For symmetry with the new `SwitchCountdownOn`, I rename `CountdownSwitchedOff` to `SwitchCountdownOff` and `CountdownSwitchedOn` to `CountdownOnInSettings`. Picture work goes through the host: `ReadsPictureExtension` and `PictureAsBitmap`. `FormClose` then no longer needs the encoder passed in. The picture path is relative to the game folder, so `Folder()` is exposed, probably for the window's file dialog.

There are several edge cases. The track bar is clamped to 10–255. Clicking a radio button that is already selected does nothing, so the countdown is not restarted by accident. Switching the countdown back on only restarts the timer when a game is running and the pause after a right answer is not active. "&Labi" (`OpcijasBitBtn2Click`) ends a game in progress and records nothing. `OpcijasFormClose` runs on every close. A refused settings write is reported once through `WriteOrReport`, and the window still closes. The options fonts need rescaling to the screen's pixels per inch in the constructor, like the main window's fonts. The Qt side needs a `fromQFont` that keeps the character set, a `ShowOptionsWindow` on `DesktopHost`, and the menu action wired up and taken out of the disabled list.

Tests should pin down the following. Opening the window stops `Timer1Running`. A cancelled font, colour or picture dialog leaves state unchanged. Track-bar values outside the range are clamped. Switching the countdown off hides the seconds label and the stop item, and shows "Taimeris izslēgts!". Switching it back on resumes only in a running game. The written settings match the controls, including the ladder colours with a game's marks.